The image-control service's bus name, object path, interface and tilt property are spelled out by hand in several places: the tilt reader, the layout-group query and the simulator. If they drift apart, calls silently miss the service. Each name should be defined once, and every user should share that definition.

Today the tilt reader keeps its own copies of the ImageControl name, the object path "/com/tarq/ImageControl/0/0", the interface and "CameraTiltOrientation" as local constants. It passes the interface and the property to the Properties "Get" call. The layout-group query repeats the same literals, and the simulator and the tests carry their own copies too. A typo or rename in one place would send a call to a name nobody owns, and the only sign would be a runtime ServiceUnknown. I am moving these names into one shared header, device/camera_services.h, as macros rather than C++ constants. The plain-C code that calls GDBus can include a macro, and the simulator can splice one into its introspection XML through string-literal concatenation.

In this file I keep kImageControl as a service_object, but build it from the name and path macros. The Get arguments use the interface and property macros. Because log_value moves to base/, the include changes too. Behaviour should not change. The existing end-to-end tests, which check the ServiceUnknown text against the shared name, should still find the service and read the tilt value.